When the reverb host sleeps through silent input, it currently just outputs zeros. It loses its resampler position and the state of any delay that is still gliding toward a new size. The resampler needs a way to advance through silence cheaply, keeping its timing exact, so that waking up lines up with a full run. It also needs to clear its signal without losing its place.

Today the only way to bring the resampler back to a clean state is reset(), which recomputes downPosition, upPosition and their fractions from scratch. When the host falls asleep it resets, so the phase relation between host and core samples is lost. While asleep, nothing advances. I want two operations. The first zeros inputHistory and outputHistory but keeps every counter, and it does nothing when the resampler is inactive. The second advances n host samples of silence. It adds n to inputCount, then steps the down-conversion the same way toCoreRate would until the window needs unseen input, up to maxCoreSamples. It adds that number to coreCount, moves the up-conversion position by n·coreStep over hostStep, and returns how many core samples came out.

The host's idle path uses that return value to tell the core how far to move. This avoids filtering zeros through both FIR stages, which would be wasted work on empty histories. There are two edge cases. The maxCoreSamples cap has to hold so the caller's buffers are not overrun. The up-fraction arithmetic must be done in int64_t. A test should check that sleeping through a gap and then resuming gives the same output as running fully with zeros throughout.